Check and Eat deletes spam from the server with no way back, so a message caught by mistake is lost for good. Before deleting a message, keep a copy of it locally. This should be on by default and be switchable in Morvandle.ini under a Quarantine key.

Today ConfigDataCreate reads Server through Timeout and then loads the two lists. WriteConfig writes the keys in a fixed order ending with Update, and the header comment lists that order. The scan session is growing a copy-before-delete step gated on config_.Quarantine, so the setting has to exist here and survive a round trip. I read it with ReadBool(kSection, "Quarantine", true) next to Timeout, inside the same try. That way a missing key keeps the new safety net on for existing users. WriteConfig writes it last, after Update, which fits the documented order. The comment there needs updating to name Quarantine.

Unlike Timeout, this setting is written back, because some window will probably offer it. That still needs a look. The field defaults to true in the class, so a load that throws early still leaves quarantine on. The scripted transcript tests turn it off in their fixture, since they do not script the RETR. A test should check that a missing key reads as true, that false round-trips, and that the write comes after Update.